Two things about how edits are reported need fixing. When a text value cannot be converted, the error should name the field the way the user sees it: its display label, plus the field name when the two differ. And when a row is edited and then edited back to its original values, the delta should report no changes for it, so consumers of the delta get no spurious update.

Conversion failures all go through ConvertFailed(text, what), so the message is built in one place. The wording should name the field by its label, which is what the user sees, followed by the field name in parentheses, which is what a developer searches for. I'll add a small protected Title() helper beside ConvertFailed that returns the label, adding the field name only when it differs, so a field with no custom label does not read "DIAS (DIAS)". Every converting kind then shares the wording, and there is no need to repeat the label-versus-name check at each throw site. The test sets a label on VRMAXPERMFORN, pushes "x" and pins the full text: "'x' não é um número válido para o campo Valor Máximo Permitido (VRMAXPERMFORN)." The existing checks in the same test, that the value is kept and the dataset stays unmodified, must still hold.

For the change log, posting "S" and then "N" records two posts, and ChangeCount should stay at 2 because each post is real. Delta().AsJson()["changes"] should compare the final row with the original and drop rows whose values match. So I filter when building the delta and leave the log alone. I'll also add a DBEdit test: text set by code while the dataset is in browse must not be written to the record when focus leaves, and the record must stay in dsBrowse.